The proxy style that draws radio circles and slider handles at the tuner dialog's zoom is a class named `CZoomStyle`. That name follows the C-prefix convention used for the dialog classes, but this small file-local helper should not carry it. Rename it so the naming stays consistent and readers are not misled. Behaviour must not change.

`CZoomStyle` is a small `QProxyStyle` subclass. It wraps a fresh copy of the application's current style and scales pixel metrics by `m_nPercent`. `CTunerDlg::SetZoom` creates a new one on every zoom change, parents it to the dialog, and applies it to the client's radio buttons. The leading C marks it as if it were one of the major dialog or window classes such as `CTunerDlg`. It is really a helper used only inside this file, so the prefix suggests more weight than it has and sits oddly beside the dialog class.

The fix is a plain rename to `ZoomStyle`, touching both the class declaration with its constructor and the single construction site in `SetZoom`. The `findChildren<QProxyStyle*>` lookup that collects the old styles goes by the base type, so it keeps working unchanged. The class appears to be file-local, but I still want to grep the project for any other mention of `CZoomStyle` before relying on that. No test needs to change. A build, plus a quick zoom to confirm the radio circles still scale, is enough.